The element-type dialog in the configurator is missing two tabs: one for a type's event handlers and one for its mappings. Both have to be managed some other way today. A line type's palette name is also free text, although line types share the diagram type's palette lines, so it should be picked from those lines. Finally, renaming a type overwrites the id and caption of every style it owns, which wipes out names the user gave to extra styles. Only the first style, the type's own look, should follow the type's name.

Today `buildForm` creates the type tab plus "Transformations" (tab3) and "Extras" (tab5). `L0_Func_refresh_tab` rebuilds tab3 and tab5 through `gr::runReference` with the names "make_UT_tab" and "make_extra_tab". The popup table on the type tab is added the same way, through `gr::runReference("add_popUpTable", ...)`. I am adding a "Handlers" tab with id tab4 and a "Mappings" tab with id tab6, and refresh_tab has to branch on those ids too. Now that the tab builders and popup functions come in through the tables, tabs and toolbar-popup headers, I will call `L0_Func_make_UT_tab`, `L0_Func_make_extra_tab`, `L0_Func_make_handler_tab`, `L0_Func_make_mapping_tab` and `L0_Func_add_popUpTable` directly. A direct call lets the compiler catch a wrong name, which a string lookup cannot.

The new tab code needs to know which type element the open dialog is showing. That logic already exists as `typeElement()` in this file's anonymous namespace: it uses the form's `presentationElement`, or the active element when there is none. Copying it into the other files would invite drift. I will define it once as `gr::cfg::typeElement`, declare it in the header, and pull it back into the anonymous namespace with a using-declaration so that `definedElemType` and the other local callers stay as they are.

The palette rows currently give line and box types the same plain text row. The only difference is the update handler: `update_paletteLine_name` for edges, `update_paletteElement_name` otherwise. Line types share the diagram type's palette lines, so for a line the name should be an editable combo box filled by "add_line_comboBox_items", which commits on FocusLost through `update_paletteLine_name`. Box types keep the plain row. I am moving the name, number and icon rows into a small helper so the branch lives in one place. The icon box gets the id "palette_element_image" for lines and keeps "image_container" for boxes. I need to check that the handlers reading those ids agree with this. The stray `(void)name` goes away.

`L0_Func_make_compartType_property` no longer belongs in this file. I am taking out both the definition and its header declaration. It probably moves next to the new tab code, but I still need to confirm that something defines it under the same entry signature before I rely on that.

`L0_Func_update_style_id_and_caption` currently loops over every partner in the `elemStyle` or `compartStyle` role. It overwrites the caption on every style, and the id too for anything that is not an EdgeType. This erases the names of additional styles. The intended rule is that only the first style is the type's own look. So I will take the first partner with `firstOver`, return early if there is none, and otherwise set the caption on it. The id is also set unless the type is an edge, whose style keeps its own id. I considered still touching all styles and skipping only those that had been renamed, but the code has no record of which ones were renamed. The first-style rule is simple and matches how the style tools elsewhere treat the first style as the fallback look.

Tests should pin the following. A type with two styles keeps the second style's id and caption after a rename, and the first follows the type. A type with no style is a no-op. An edge type's first style keeps its id but gets the new caption. The dialog builds tabs tab4 and tab6, and switching to them runs the right builders. A line type shows the combo box and the "palette_element_image" icon id, while a box type still shows the text row and "image_container".